Opening a practice's details dialog and pressing OK without touching anything can still change the practice. On OK, the name, description and discussion are all copied back from the text boxes. Any text the boxes cannot hold exactly, such as line breaks in the single-line name box or bytes that do not survive conversion to display text, comes back altered. The result is silent damage to saved models. Stored text should only change when the user actually edits that field, and unedited fields should keep exactly what the practice held. The option and interaction dialogs should behave the same way.

Today `Load_Data` fills `txtName_` (a QLineEdit), the description box and the discussion box by converting the practice's std::string values to QString. `btnOK_Click` then writes all three back unconditionally with `text().toStdString()` or `toPlainText().toStdString()`. The focus-out path in `writeBack` is at least guarded by `nameOrDiscussionChanged_` and `descriptionChanged_`, but OK is not. So a value that does not round-trip through a Qt widget gets replaced even though the user never touched it. A QLineEdit flattens newlines, and string conversion can reshape malformed byte sequences.

The fix has two parts. First, a line-edit type that remembers the exact std::string it was given. Its `setKeptText` and `keptText` hand back the original text unless the user has edited the box, and `isEdited` tells whether they have. Second, OK writes only the fields that report an edit. I prefer this to comparing the widget text against `savedName_` and the other saved copies. That comparison would still report a difference for text that simply cannot be displayed faithfully. I also prefer it to teaching each dialog its own escaping, because the same pattern repeats across the practice, option, interaction and practice-options dialogs. One widget keeps the rule in one place. `newDescriptionBox` and `newDiscussionBox` must return boxes with the same kept-text interface, and I still need to look at how they are declared and what they build.

Every place these dialogs set or read the boxes has to move over. In this file that means `Load_Data`, `writeBack` and `btnOK_Click`. The option, interaction and practice-options dialogs need the same change, and their direct QLineEdit and QPlainTextEdit includes can go. Existing `textChanged` connections, such as the prompt's, should still fire, since the new type remains a QLineEdit. I also need to confirm that calling `setKeptText` from code does not itself count as a user edit, or OK would write everything again. Re-loading, as happens after choosing another option, should reset the edited state.

A test should load a practice whose name contains a line break, and whose description and discussion hold text that does not survive conversion. It should then press OK without editing and check that all three strings are byte-for-byte unchanged. A second test should edit only the description and check that the description changes while the name and discussion stay exactly as stored. The focus-out `writeBack` path with an untouched box should also leave the value intact.